Two behaviours of the control library's dialog have no test. When a Shift-click on a tab resets the current sheet to its defaults, an owner-drawn colour swatch on that sheet should take its default as its value and be repainted in the default colour, not keep showing the user's colour. And the re-layout control action should report the new size as the dialog's own end of sizing does: exactly one size event and one sized event, with the sized event's message and argument both being the end-of-sizing message. The existing sheet-reset test also flags completion before the reset has actually run.

The sheet-reset test builds a tab with two sheets and sliders on them, then asks for `resetTabSheetToDefaults(60)` on the dialog's thread from a timer event in `gBed.script.react`. Today the react lambda sets its static `reset` flag to true before it calls the reset, and `WaitFor` polls that same plain `bool` from the driver thread. So the driver can go on and read `record(61)->value` while the reset is still running, and the flag is shared across threads without synchronisation. The checks on the sliders probably pass only because the reset is quick. I want to add a check that needs a repaint, and that makes the race matter.

I will use two flags. A plain `started` flag guards against the timer firing again, and it is set to true only on the dialog's thread. A separate `std::atomic<bool> reset` is set only after `resetTabSheetToDefaults` returns, and `WaitFor` reads it with `load()`. Both are reset before the timer is armed, because they are statics and survive between tests.

For the swatch, I add a `CONTROL_COLORBUTTON` with `BS_OWNERDRAW` on sheet 0, with a range of 0 to 0xFFFFFF. Its value and its colour (`Lib().setControlColor`) are both set to a red user colour, and its default is a blue one, so the two are easy to tell apart. It is built the way the effect builds swatches, where the control's brush paints it, so the test exercises that real path. Before the reset, the test waits for a paint and checks that a pixel inside the swatch is near the user colour, with a tolerance of 8. This proves that the later check can fail. After the reset, it checks that the record's value equals the default, putting the actual value in the message to help diagnosis. It then waits for another paint and checks that the pixel is near the default colour. That second check is the one I care most about: if the value changes but the brush that paints the swatch does not, the swatch would keep showing the user's colour. If it fails, the library's reset probably needs to update the swatch's colour along with its value, and that still needs a look. I also keep a picture of the dialog so a failure can be inspected.

The second test covers the re-layout action, `runControlAction(7)`. The dialog's own end of sizing produces a size event with message 5 (`WM_SIZE`) and a sized event tied to the end-of-sizing message 562 (`WM_EXITSIZEMOVE`). Effects probably key their layout code off that message or argument, so the action should report itself the same way. The test counts `EVENT_DIALOG_SIZED` and `EVENT_DIALOG_SIZE` events before the action, runs it through `OnDialogThread`, and requires exactly one more of each. Counting from a baseline, rather than expecting a fixed total, makes the test independent of the events the dialog sends while it opens.

The detail checks run only when the counts are right, so `back()` is never called on a list that is too short. They require the size event's message to be 5, and both the sized event's message and its argument to be 562. The argument goes into the failure text, because a wrong argument is the likeliest way this goes wrong.

If the re-layout action currently sends a different message or argument, the library has to change so that it sends the end-of-sizing values. Besides the file's own edits, it needs `<atomic>` and `<vector>`.